The command-line tool builds its own object wiring in two separate session classes, one for projects and one for single frames. Each command picks one and assembles helpers like live mode, the export form and the flat correction by hand. The CLI should run on the same application object the GUI uses, through one session type, so commands stop duplicating setup and cannot drift from the GUI.

Today the measure and colorindex commands construct a ProjectSession from the --config path, call open on the project file and then run Analyse1Click or BVRIanalyseClick on session.series. ProjectSession wires its own settings, window and series and loads the ini itself. A separate FrameSession handles image commands, and other commands create LiveMode, ExportForm2 or FlatCommand directly around the series. Having two sessions plus ad hoc helpers means the CLI keeps its own copy of application setup. I will replace both with one Session that wraps the shared application object, built with options that keep the CLI from writing configuration or displaying frames. Session keeps references to ui, settings, window and series so existing call sites barely change. It has openProject, which delegates to the application without asking for a curve, and openImage, which covers the old frame path.

In this file the work is mechanical: switch the include to cli/Session.h, construct Session, and call openProject. A failed open still prints the "could not be opened" message and returns 1. A test should check that measure and colorindex still load a project, return 1 on a bad path, and leave the user's ini untouched.